Every program load builds and keeps a full list of assembler labels, the untyped symbols of each symbol table after entry 0. That list is used only to build the name-to-value index that stab files need, and to print labels to the debugger output. Programs with no stab files still pay for the list, and its entries point into the image and stop being valid once the load ends. The index should be built straight from the symbol tables, and only when stab files are present. For each name it must keep the first label found. Tracing the labels should keep working.

Right now `LoadSections` calls `CollectLabels` on every load. That walks every symbol table and skips entry 0, non-zero types, and names whose NUL is not inside the strings. For each label left it pushes a `Label`, holding a raw `const char*` into the image plus the value, onto `m_Labels`, and traces it with `TraceLine`. Then `LoadStabFiles` copies `m_Labels` into `m_LabelValues`, but only when the index is empty and the stab file list is not. So the vector is an extra copy that only feeds the trace and this one index. Its pointers are also only valid until the load ends.

I'll pull the table walk out into a local `ForEachLabel` template that passes entry, name and value to a callback. That gives two users. `TraceLabels` is const and does the per-label output on each load. `IndexLabels` clears `m_LabelValues` and emplaces straight into it, so the first label of each name wins because emplace does not overwrite. `m_Labels` and the `Label` struct go away. `LoadSections` must now clear `m_LabelValues` itself, so the empty check in `LoadStabFiles` rebuilds the index for each program rather than reusing the last program's. If a program has no labels at all, the index stays empty and is rebuilt on each `LoadStabFiles` call. That only costs a pass and is harmless. I prefer a shared walker over keeping the vector and deriving the index from it, because the vector's only other use is tracing, and the trace can walk the image directly.

The test should call `IndexLabels` and compare `m_LabelValues` to lab1 0x100, lab2 0x12345, lab3 7. It should add a second `lab1` with value 9 to the later table to check that the first one is kept. Calling `IndexLabels` again must give the same map. Entry 0, typed symbols, the trailing partial entry and the fake table must all stay excluded.